Two benchmark programs each carry their own copy of the logic that finds the benchmark data set for a given number of ledger rows, builds it when it is missing, and points the data modules at it. The copies can drift apart. Both programs should open the same shared set in exactly the same way, from one place.

In this Google Benchmark file, openSet caches the last ledger-row count in a static so it reopens only when the count changes. It works out the sets folder from JXC_BENCH_SETS, or from bench-sets beside the program's folder, and builds folder Data/L<rows>. If GoodsManage.mdb is missing there, it generates the set with bench::generateAccountSet. Then it reopens DMData and DMSystem and calls qFatal on failure. The other benchmark program has a near-identical openSet that also returns the folder. I want one helper in the bench namespace, next to openTemplateCopy, that does exactly this and returns the folder. Each caller keeps only what is its own, which here is the static cache.

Moving the helper means it needs QCoreApplication in its own file. This file then no longer uses QDir and QFile and can drop them. I keep the `current` check here because the helper itself does not cache. The returned folder is not used here. The comment should no longer say "read-only", because the open is simply in place. A test should pin down that both programs still resolve the same path, honour the environment variable, generate a set only when the .mdb file is missing, and stop the program when the open fails.